The key-order page read decides whether a CHAR key can be paged, and whether NO PAD padding applies, by looking at collation names: "nopad" with "unicode", or a "tis620_thai" prefix. Collations that ignore characters under other names slip through. A uca1400 "nopad" collation is one. A descending CHAR part whose collation ignores a zero-width space is another. These tables get paged, rows are passed over, and the verdicts come out wrong. The choice of key and how its values are padded should follow how each collation actually compares values, not its name, so that these tables get correct verdicts.

Today SourceRead builds its key from a shape that holds the order key as loose pieces: a list of column names in `order_key`, a parallel `order_descending` vector, `order_index` for FORCE INDEX, and `order_definition` for the change check. Whether the read pads CHAR values is decided locally by `isNoPad`. It finds the last " COLLATE " in the column definition and looks for "nopad" after it. In the other file the paging decision has the same weakness: `unsoughtChar` rejects a CHAR part only when the collation name holds both "nopad" and "unicode", or starts with "tis620_thai".

The cause is that a name is a poor proxy for behaviour. utf8mb4_uca1400_spanish2_nopad_as_ci has no "unicode" in it, yet its index keeps apart keys such as '\t012\0' and '012\t' that every condition compares equal. No seek can land between them. A descending CHAR part under utf8mb3_uca1400_ai_ci or utf8mb4_unicode_520_ci ignores U+200B. A range read after '' then skips that row, and when the part follows a leading part, the skipped rows are followed by the next group, so no later read finds them. No pattern on names covers all of this.

So the decision moves to the collation's traits. The order-key reader probes each collation against characters some collations treat as nothing: zero-width space, soft hyphen, a language tag, NUL, SOH and tab. It decides per part whether the index can be paged and looked up, and whether values need padding. For this to work the shape has to carry the collation traits, and the order key has to become one structure: the index name, the definition, and parts that each hold column, descending and padded. I prefer that over keeping the parallel vectors and adding a third one for padding. Parallel vectors drift apart, and here every consumer already indexes them together.

In this file that means the constructor walks `order_key.parts` and sets `padded_` from `part.padded` instead of `isNoPad`, which then goes away. `forceIndex` reads `order_key.index`. `appendSeek`, `lastKeyAfter` and `ReadPages` take the direction from `parts[i].descending`. I keep the bounds guard on i so a short parts list still reads as ascending. The size check in `ReadPages` compares against `parts.size()`. `keyChanged` must call `ReadOrderKey` with `shape_.collations`. Otherwise the re-read key could be chosen by different rules than the original and report a change that did not happen. The comparison itself stays on the definition strings.

Other callers need the same renames; the page diff test prints `order_key.index` now. The old `CollectUniqueKeyColumns` test probably goes if that helper is folded into the new reader. That still needs a look. Padding remains per column through `padUnit(charset)` once `padded_` is set, so the charset handling is unchanged. An edge worth care is a part whose collation is not found among the traits. It should not be paged at all rather than guessed at. NULL collations (non-character parts) keep the other rules only.

Tests should pin down three things. The first is the verdict for a uca1400 spanish2 nopad CHAR primary key holding tab and NUL variants. The second is the descending zero-width-space cases, both as the first part and after a leading part, where the changed rows must be reported. The third is a choice test asserting, per collation, whether the table is paged and which unique key rows are looked up by. Examples are a ucs2 uca1400 nopad key falling back to the INT key, and a tis620_thai_nopad key not being paged.